Recent-file names saved in the settings file do not always come back as they were written. A name with leading or trailing blanks, a line break or other control characters is cut at the first line break and trimmed, so the recent list can point at a file that does not exist. Names must round-trip exactly. Plain names should stay readable in the file, and settings files written by earlier versions must still read the same. Separately, the settings file is placed beside the program whenever that folder is writable, so a program run as root from /usr/bin puts its settings there. The settings file should go beside the program only when the program sits in the user's own folder outside the system install locations. In every other case it belongs in the user's configuration folder.

Today `IniFile::writeString` keeps only the text before the first CR or LF and trims it. That is fine for free text, but it is lossy for file names, and the recent list stores file names. The placement problem is in `defaultSettingsPath`. It takes `settingsPathBesideExecutable` of the application path and uses it if the folder is writable; otherwise it falls back to `AppConfigLocation`. Being writable is a weak test. Root can write to /usr/bin, and a shared /tmp folder is writable by anyone.

For names, I keep `writeString` as it is for ordinary values. I split out a `setEntry` that stores one line, and I add an exact pair of functions. A value that is already plain is written unchanged: no control characters, no blanks at either end, and no leading double quote. Anything else is written inside double quotes, with backslash escapes for the quote, the backslash, \n, \r, \t, and \uXXXX for other control characters. When reading, I unquote only when the stored value both starts and ends with a quote. Quoting every value is the other option, but it would make ordinary names harder to read. Worse, an old file holding a literal `\n` in a path would then be read as an escape. Quoting only when needed avoids both problems. An unknown escape or a truncated \u means the quoting is broken, and I return an empty result. A half-parsed path would name some wrong file, which is worse than naming none.

For placement, I move the decision into a pure function, `chooseSettingsPath`. It takes the executable path, whether its folder is writable, whether the folder is owned by the effective user (compared with `geteuid`), and the configuration folder. That lets a test cover the cases without touching a real filesystem. The file goes beside the program only if the folder is writable, owned by the user, and not under a system prefix such as /usr, /usr/local, /opt or /bin. The prefix check has to compare whole path components, so /usrlocal is not treated as /usr. Reading the owner through `unistd.h` probably needs a look on non-Unix builds. `save` should also go through a single write helper instead of doing mkpath and `saveFileWhole` inline.

Tests for the string round-trip need several kinds of name: a plain one, one with an embedded newline, trailing and leading blanks, a leading quote, backslashes that look like escapes, CR/tab/0x01, and an empty string. For each name, an integer written after it in the same section must still read correctly, which proves quoting does not swallow the following line. A plain name must serialize byte-for-byte as `File1=/a/b c.hex`. An old file containing `/a/b\n.hex` must read literally, and a quoted value with a bad escape must read as empty.

Placement tests should cover a build folder in home (beside the program), /usr/bin even when writable and owned, /usr/local/bin, /opt, /bin, /usrlocal (beside the program), an unwritable home folder, and a writable folder not owned by the user.